Reloading a document from disk reads the file twice: once to check that it loads and again to actually replace the feed. If the file changes between the two reads, the document can end up with content that was never checked. The reload should read the file only once.

Today ReloadFromDisk loads the path into a throwaway CRssFeed named check, only to confirm the load succeeds. It then remembers the current post's guid and calls OnOpenDocument, which reads the same file again. So there are two reads. Anything written to the file in between is what ends up in m_feed, and that content has not passed the check. A second failure also leaves the document in whatever state OnOpenDocument leaves it. The fix is to keep the feed that was already read and hand it over. I'll add an OnFeedRead that takes the CRssFeed by move along with the path. OnOpenDocument should probably use it too, so both paths share the same post-load setup.

The early return on a failed LoadFromFile stays, so a bad file leaves m_feed untouched. After the swap, the existing guid-based reselection and the clamp through std::min keep working on the new m_feed. I need to check that OnFeedRead does every piece of bookkeeping OnOpenDocument used to do, such as the stored modification time that IsChangedOnDisk compares against. A test should reload a modified file and confirm the new content, the preserved selection, and that IsChangedOnDisk is false afterwards. It should also confirm that a malformed file leaves the feed unchanged.